The guide screen still builds its "Page 1 of 10" page counter by hand, unlike the other screens, which now create controls through shared setup code. It should be built the same way, so that styling stays consistent and duplicated widget setup disappears, with no visible change.

Right now the guide constructor builds `label1_` as a bare QLabel. It sets the object name "Label1", the `kLabel1` geometry, a bold 15.75pt Tahoma font and centre alignment, then edits the palette to get black text on white with auto-fill turned on. The other screens have moved to `addCaption`, `makeControl` and `setupControl`, so this is one of the last copies of that boilerplate. I'll switch it to `addCaption` with `Qt::black` and `Qt::AlignCenter`, keep the box frame style as it is, and call a `setBackground` helper for the white fill instead of editing the palette by hand.

The call order matters. `setBackground` has to run after `addCaption` has set WindowText, and it probably only touches the Window role and the auto-fill flag, so the black text should survive; I still need to confirm that. One real behaviour change is that `addCaption` turns on word wrap. The short page text should still fit on one line, but longer counters such as "Page 10 of 10" need a check. A test should pin down the object name, geometry, font, centre alignment, black text, white auto-filled background and box frame.